After an edit, the modulation index box sometimes gets overwritten with the model's figure even though the deviation the model holds still matches the index the user sees in the box. The decision to keep the displayed index should rest on what the box actually shows, so the user's entry is not replaced needlessly.

In refreshAll, keepIndex decides whether the displayed modulation index survives a refresh. Today it takes the first control bound to FieldBindings::modulationIndex(), checks that it carries no device text, that the rate is positive, and that model->deviationSteps() equals RadioCalc::deviationSteps for that rate and the cached shownModulationIndex. The cached value and the box's own value can probably drift apart, for example right after the user types into the box. When they do, the comparison answers the wrong question and the index gets replaced by the model's. I will instead cast the first control to a QDoubleSpinBox with qobject_cast and compare against indexBox->value(). This also folds the emptiness check into a null check. If the bound control is missing or is not a double spin box, the cast gives null and keepIndex stays false, which is the safe fallback. DerivedFigures::of still receives shownModulationIndex when keepIndex holds.

The rangefile.h include looks unused here, so I will drop it, but the build has to confirm that nothing still depends on it. A test should type an index whose deviation rounds to the model's steps and check that the box keeps the typed value. It should also check that a mismatching or device-marked box falls back to the model's index.